The automatic delay-chain test for tight I/O delays with hold optimisation requires fir8's worst hold slack after the route stage to reach zero or better. That is more than the pass can promise. Hold on the routed design's own internal paths is only fixed later, in finalize, so after route the worst hold can stay negative however well the inputs are padded. As placement changes, this makes the test fail for reasons unrelated to the pass. The test should measure the pass against what the routed design itself allows, and still require a real improvement.

Today, for each case, the test runs plan, place and route twice with velmo_auto_dc_hold_time on. The first run has no options. The second turns on option 904 with verbose output. For fir8, whose inputs have a negative minimum input delay, it expects three things: the hold slack with the pass beats the one without it, the hold slack with the pass is at least 0, and exactly two delay-chain rows, x[0]'s and x[1]'s, have a nonzero setting. For crc32x8 it expects no chains to be written.

The bound of 0 assumes the inputs are the only paths that fail hold after route. That is not guaranteed. Internal register-to-register hold is repaired in finalize, not by this pass. The worst hold slack the report gives after route is the minimum over every path, so internal paths that the placement leaves short can pull it below zero. Placement now goes in connection order rather than id order, and the layout has probably moved in ways that expose exactly this. The pass is not at fault; the absolute bound simply mixes its job with finalize's.

I could drop the second expectation and keep only the improvement over the run without the pass. That is too weak, because a token improvement would pass. I could also try to read hold slack for input paths only, but worst_slacks works on the whole report and I would rather not depend on a finer breakdown. The better fix is to measure the floor directly. I add a third fit of the same design with the same stages and cfg, but with no option 904 and no verbose output, and with both inputs given a generous hold margin, a minimum of 2000 instead of -600. Its worst hold is what the routed design leaves when the inputs are not the problem. The bound becomes the smaller of 0 and that floor's hold. If the floor is non-negative, the test still demands at least 0, exactly as before.

A few details need care. The third fit only matters for cases that should improve, so crc32x8 skips it. Its ample-hold delays name x[0] and x[1], which fit fir8 alone, and the skip also saves a run. The settings and report file names already include the run index, so the third run does not overwrite the others. The option and the verbose cfg must switch on only for index 1, not for any nonzero index. The report array grows to three entries. The test should still pin the improvement over the run without the pass, the exactly two written chains, and crc32x8's zero chains, and it should now bound fir8's hold by the measured floor.